The replayer strip's status shows the speed step the user asked for, not the speed the selected pane actually plays at. After Fast or Slower from another speed, or after resuming from pause, the label can name the wrong factor. The status should name the real playing speed whenever the host can report it.

Today the strip builds its status text only from its own counters: m_bfast, m_fast and m_slow, falling back to Back or Play. The host interface IReplayerHost gives the strip the selected pane's index and state, but not its speed. So the strip can only describe the step it requested. The fix is to ask the host. I am adding a pure virtual GetSelectedSpeed to IReplayerHost that fills in a PlayerSpeed, which means this header now includes the player header. CPlayerPanes implements it by reading players()->GetSpeed for the selected window. COrvaneDlg forwards the call to its panes, and the test FakeHost has to implement it too.

It returns a bool rather than a bare value because some hosts cannot tell the speed. In that case, and when the speed is key frames only (speed.high), the strip keeps naming the requested step. There is no factor to show in those cases. Tests should cover three things. A reported level shows as Fastx4 or Slow1/4. An unknown speed falls back to the step. The high flag also falls back to the step.